The greeting card ignores where and how large the show is playing. When the show runs enlarged on a high-resolution display, or on a second monitor, the card still opens at its native pixel size, centred on the screen. It looks tiny next to the show and may appear on the wrong monitor. The card should open on the show's monitor at the show's scale. That covers its face picture, its animation and its cursors, and clicks and hovers must still hit the right links. With no show to follow, it should open on the monitor under the pointer.

Today the card works in raw window pixels throughout. OnInitDialog sizes the client area to the face picture's width and height and PlaceCard centres the window on the screen. OnPaint blits the face bitmap 1:1 at the origin, and CCardAnimation::Draw blits its canvas 1:1 at the placement rectangle. OnMouseMove and OnLeftButtonDown take LOWORD/HIWORD of lParam straight into the hit tests against the link areas. LoadIfNull loads the three cursors directly from resources. Nothing in this path knows the show's monitor or its enlargement, so a scaled show gets a small card in a place that may be unrelated to it.

The show's engine already has a notion of its placement, and CApp::OpenCard can pass it along. My plan is to give the card one object that carries that placement, a card view. It answers four questions: where to put the window for a client area of so many picture pixels, how to blit a picture bitmap at scale, how to turn a mouse lParam back into picture pixels, and which cursor to use for a resource id. CardState holds a pointer to it, and ShowGreetingCard builds it on its stack from the passed StagePlace. When no place is passed, it uses CurrentStagePlace(), which per the header comment means the monitor holding the pointer. The new parameter defaults to null, so existing callers keep compiling.

I prefer routing everything through the view over scaling each call site on its own. The alternative the code suggests is to multiply width and height in PlaceCard, scale coordinates in the mouse handlers, and stretch in OnPaint separately. That spreads the scale factor over many places and invites off-by-scale bugs. Keeping all layout in picture pixels means links.SetAreas, StartAnimation's placement arithmetic, and the Contains checks against PersonaliseArea stay exactly as they are. Only the edges convert: placement on the way out, blits when drawing, PicturePoint on the way in. For drawing I want a pixel-replicating enlargement rather than StretchBlt smoothing, so the canvas module gets BlitEnlarged, built on EnlargeCanvas with scratch canvases kept by the caller. It also gets EnlargedBitmap, which handles monochrome sources separately, probably so cursor masks can be enlarged too.

A null view has to keep the old behaviour exactly, since CardState can exist without one. PlaceCard falls back to the current centring code, PicturePoint to LOWORD/HIWORD, OnPaint to BlitBitmap, the animation to BlitBitmapPart, and LoadIfNull to LoadCursorA. LoadIfNull gains the view as a parameter but keeps its rule that an already-set cursor is returned untouched. CCardAnimation needs a SetView setter and an m_view member initialised to null, set in StartAnimation before play starts so the first frame already draws at scale. For OnPaint I pass the face bitmap's full width and height to the view's Blit.

One thing needs a look. If the view hands out enlarged cursors, they are created rather than shared resource cursors. Someone has to destroy them, and Release or the view's destructor should own that, without double-freeing a cursor LoadCursorA returned. The view also lives on ShowGreetingCard's stack, so nothing may use it after DialogBoxParamA returns.

Tests should pin a few things down. With a view at scale 2, a mouse lParam maps to half the coordinates, so a click on a doubled link still hits that link. The placed client area is the picture size times the scale, on the given monitor's work area. With a null view, placement, painting and hit testing match the current behaviour. EnlargedBitmap keeps a monochrome source monochrome, and BlitEnlarged does nothing for zero or negative sizes.